When some photos cannot be deleted or moved, the message names only the first file and a count of the rest, such as "Failed to delete f0.jpg and other 2 files!". It does not say which other files failed or why, so the user cannot decide what to do with each one. The message should list every failed photo with the reason the deletion service gave. Also, when a removal leaves a group with a single photo, the app still reports that duplicates remain. It should report none.

Today `failedDelMessage` takes the file name of the first failed path. It returns one of four fixed strings, choosing between delete and remove and between one file and several, and adds the count of the others. The deletion service already records a reason for each path in `failureTexts()`, but the message never uses it. So the user sees one name and a number. I will build a plural header with `tr("%n photo(s) ...", nullptr, n)`, then put one line per failed path under it. Each line is the service's text for that path, or the native path when the service has no text. Lines are joined with newlines. Using `%n` removes the need for the separate singular and plural strings.

The test data needs new expectations. No translation is loaded, so the header stays in its source form, "1 photo(s) could not be deleted:" followed by the listed paths. I drop the old one-trashed and two-deleted rows and keep the none, one-deleted and three-moved cases. The test for a file changed since the scan should check that the message contains the full path and the words "changed since the scan", not one fixed sentence.

The duplicates flag is the second problem. `onTaskDeleteMarked` clears `m_bHasDupPics` only when everything was removed. `onTaskDeleteOne` counts any group with `photoCount > 0` as remaining. Both should instead ask whether any group is still `shown`, and both should emit the change signal only when the flag actually flips. The partial-failure test then expects duplicates to remain only when the single failing photo was the only one marked, since then its group is untouched.